In the item card print, the grand-total label "GIACENZE DI MAGAZZINO" is wider than the first column, the date column. It runs past that column, and the grid line between the date and movement columns cuts through the text on the total row. Reports need a way to let a long total label spread over the next column or columns, which have no total, so the text reads cleanly. The rows above must keep their column lines.

At present `PageTotal` writes the label at `aCols[0]` with width 0. With `lBoxOnTotal`, it calls `Grid(nStdLineHeight, nRow)`, which draws both edges of every gridded column. `TotalLine` also draws grid segments around the horizontal rules. So a divider always crosses the label. Making the first column wider would break the layout of every row, so I'd rather let a report say how many leading columns the label may take. That setting goes on `TReport`, with a default of 1, and `PageTotal` clamps it to the number of columns. `Grid` and `TotalLine` take a `joined` count, defaulting to 1 so existing callers don't change. `Grid` then skips the inner edges of the first `joined` columns. The label gets a width that runs to the right edge of the last spanned column.

The tricky case is `TotalLine` in the position that sits above the total row. The data rows' lines should still reach the first rule, and only the part below it should be joined, so I split that grid into two pieces. `TXReport` has to forward the new argument in both overrides. The test should check that no vertical line falls inside the label's column range between the box rules, that the opening row still has one, and that the label is wider than the first column.